The settings-loading tests are spread over half a dozen small test functions, each reading one field of the loaded settings struct, with its own columns and its own helper call. They are hard to scan and adding a case is tedious. They also never check what a user actually sees when running with --print-settings, including that the admin password is masked. I want the same cases (MaxConnect bounds, ports, Allow, blank names, HttpHeaders), plus the masked password, written as one readable table. Each row should pair a config file with the printed line it must produce.

Today SettingsTest has a private Load helper. It removes the config file in the test's temporary app directory, writes the given text if it is non-null, and returns LoadSettings(app_). Around it sit maxConnect, port, adminPortWithoutNumberIsZero, allow, blankNames and httpHeaders. Each compares a struct member: an int for MaxConnect and the ports, a QByteArray for AdminAllow and the names, a bool for HttpHeaders. The rules themselves are fine. MaxConnect keeps 1 and 500, falls back to 300 when out of range or without a number, and an empty value keeps the built-in 50. What is wrong is the form. The cases are scattered, and none of them look at the printed settings, the one view a user actually gets.

I plan to compare against the settings report, the text that --print-settings prints, one Key=Value line per setting. I will build that report from LoadSettings(app_). I still need to check whether that printing already goes through a function a test can call. If it does not, I will pull it out, and the test will use SettingsReport for it. Comparing whole lines, rather than struct fields, tests parsing and printing together. It also lets every row have the same two columns, config and line, so one table can hold everything. I prefer a compact row form, the config text and the expected line joined by '|' and split once in load_data. The other choice, a newRow with typed columns per case, keeps the bulk I want to get rid of. No config here contains '|', so the split is unambiguous. The config text doubles as the row name, so a failure names its input. load_data appends a trailing newline to each config.

Some rows need thought. The old port test checked Port, RunningPort and AdminPort at once. In the table each row asserts one line: Port=0 shows RunningPort=80, Port=8080 shows RunningPort=8080, and "http" and "81x" show Port. AdminPort gets its own rows for "abc" giving 0 and for 7000. Negative -1 stays in Port. The ServerName row with " My Site " means the report must print values untrimmed. Otherwise the line " My Site " would never match, so I must check that the printer does not trim. The lower-case "[server]"/"httpheaders" row keeps the case-insensitive lookup covered. The new password row writes Password=abcd with a UserName and expects AdminPassword=****, one star per character. That pins the masking down.

For the file handling, I drop Load and write the config with WriteFileAtomically before each row, wrapped in QVERIFY. That assumes it returns success as a bool, which I should confirm. I also assume it replaces an existing file, so the remove step is no longer needed. No row needs a missing config any more, so the null-config branch goes too.

The check splits the report on '\n' and requires an exact line match with contains. A substring search would let "MaxConnect=50" pass on "MaxConnect=500", so matching whole lines matters. On failure, QVERIFY2 prints the whole report, which makes mismatches quick to read.

The test must pin the existing clamping and fallback rules exactly as before: MaxConnect, Port, AdminPort, leading-number Allow, blank ServerName and IndexFile falling back to "Orvane Light 0.7" and "index.html", and HttpHeaders on only for exactly 1 in [Server]. It must add the masked password. I also put a short comment at the top of the file saying what the table holds.